Reshaping zone outlines costs too much and can go wrong halfway. Giving a zone new points deletes it and inserts a fresh one, so its links must be collected and added back one by one, and its neighbour entries are lost. Applying or undoing a batch of outline changes repeats this per zone. If building any zone's replacement fails partway, the surface is left half changed. A batch should be applied in one pass over the surface. Each zone should keep its name, sea flag, list place, links and neighbour entries. A failure should leave the surface untouched.

Today ReplaceZonePoints first scans every link on the surface and notes the index and both zone indexes of each link that touches the old zone. It keeps the old zone's name and sea flag, builds a new TZone from point text, and calls DeleteZone and InsertZone at the same index. Then it inserts each noted link again at its old position. ApplyOutlineChanges just calls this once per change. So a batch of N changes means N full scans of the links, N delete and insert pairs, and N rounds of putting links back. The neighbour entries are probably dropped along with the old zone, which is why the header warns that they are stale until BuildNeighbors.

The other weakness is ordering. Each TZone is built from text while earlier changes have already been applied. If a later construction throws, the surface holds a mix of old and new outlines, and an undo cannot leave it in a known state. I want to build every replacement zone first and only then touch the surface. To do that I am splitting construction into a helper, WithPoints. It makes the text, constructs the zone, and sets the name and sea flag directly, since a name may hold what zone text cannot. ApplyOutlineChanges then collects (index, zone) pairs in a vector. If any construction throws, it deletes the zones built so far and rethrows. Otherwise it passes them all to one new surface call, ReplaceZones. ReplaceZonePoints becomes a one-element call to the same method, so both paths share one swap.

ReplaceZones has to live on TZoneSpriteSurface. It swaps each zone in place, sets its index, and repoints the links and neighbour entries from the old zone to the new one. The new zone also needs a sprite, so I am moving the sprite creation out of AddZone into AttachSprite, which the swap can call without appending. The header comments need updating to say that neighbour entries are kept, though still stale, and that the batch is applied in one pass.

Tests should check several things after a batch. Each changed zone should keep its name, sea flag, index and links, with the links still at their old positions. Neighbour entries should now point at the new zones. Applying with Undo should restore the Before points. A construction that throws partway should leave the surface unchanged and leak nothing. Each replaced zone should have a sprite.